When a repaired package is missing its content types, or lacks package relationships, the recovered output is left without them. A Word template can then end up unopenable. The repair should write these parts itself and report each rebuilt part in the log, like other repaired parts, so users know what was changed.

Today the repair reports parts that are damaged, cut short, or could not be recovered. When [Content_Types].xml is absent or does not parse, the output keeps whatever was there, or a stored copy, or nothing. Nothing is said about it either. The wanted behaviour is to build content types that cover every part that was written, and to build _rels/.rels when a package holds only its document. Each of these is logged as "part X is rebuilt....". In the repair job this goes in the red section, after the other part messages. On the command line it appears just before "preview of file is available". A part name holding control characters cannot be written in XML, so it stays untyped rather than making the whole file unreadable.

This changes what several tests expect. The CLI test for the cut package holds no content types, so it must now expect the rebuilt line between "cut short" and "preview of file is available". The repair-job tests need the new lines as well. Recovery and extraction tests should check content types by what they cover, not by exact bytes. The round-trip tree needs complete content types and relationships so that the repairs leave it unchanged.